The shell's life tests (going to the background with each screen on top, coming back, back titles) are longer than what they check. A parameterised suite with a named case struct, free helper functions and step-by-step asserts makes each point hard to read, and it repeats setup the shared shell fixture can now handle. I want these tests shorter and plainer while still pinning the same behaviour: only transfer screens leave the stack, and without animation; changes made while away appear on return; the key screen does not disturb the list's back title.

Right now the background check is a value-parameterised suite. BackgroundTest carries a BackgroundCase with a name, a reach function and the expected stack size. INSTANTIATE_TEST_SUITE_P lists seven top screens: main, list, detail, key, about, transfer and transfer settings. OpenList and Device are free helpers. Device builds the path through devicePath(...).string(). Each case goes to the background, checks the stack size and that the new transitions are not animated, compares the screen when nothing was popped, then comes back to the foreground and checks the size again. The detail button is reached by passing a bare true to tapRow, and nothing at the call site says what that true means.

The fixture now offers shorter pieces: path() returns the device path as a string, RowPart::DetailButton names the row part, and manager(), shows() and quit() cover what the other rewritten test files use. Because of that, I can make the seven cases a local array of reach and stackAfter inside one TEST_F, with list and transfer as lambdas that the deeper cases build on. A full parameterised fixture with generated names is heavier than this needs. The cost is that a failure no longer names its case, so I stream before (the screen at that moment) into the asserts to tell which case failed.

The cases now share one fixture, so each iteration has to leave things clean. It plugs ttyZ0, launches, runs the case, and finishes with quit() and pull("ttyZ0"). That way the next launch starts from the main screen with a single device. For the animation check I look at only the last depth minus stackAfter transitions and require none_of them to be animated. When nothing is popped the range is empty, and then the screen must be unchanged. No case expects the stack to grow, so the subtraction cannot wrap. I am dropping the size check after enterForeground. Coming back is the next test's subject. I cast the count to long for the iterator arithmetic. Whether none_of is reachable through the current includes still needs a look.

The foreground test used a boolean loop that pushed the detail screen on the second pass and searched the screen text by hand. I now loop over the device to plug instead: ttyZ1 with the list on top, ttyZ2 with the detail screen pushed through the detail button. The first pass asserts the list already shows ttyZ0, so both branches assert something. While the application is still in the background, the new device must not appear. After enterForeground it appears only when the list is on top. The records must match connectedAccessories in count, and the newest record carries "com.Zemra.Demo". I check that on back() rather than on every record, because the rebuilt record is the point.

The back-title test chains the three taps into one assert. It then compares the whole screen to "[< Back] Accessory List [Action]\n" instead of only the first 33 characters. Nothing is plugged, so the list is empty and the exact match is honest. It also pins that no rows leaked in. The separate read of the main screen's backBarButtonItem title is gone. The bar text that the list screen shows is what a person sees, and that is what the test is named for.

The other shell test files follow the same pattern: the quit test uses quit() and the pty master directly, and the accessory list tests use path(). The include of the accessory list header and <vector> are no longer needed here. The header comment is tightened to match.